Listing cursors, both the plain table query and the keyset-paged one, currently take their database connection for themselves as long work. The caller has no say in where a listing's rows are read. Listings should read on a connection the caller hands them, the one the listing was given, so that connection use can be bounded and kept apart from other server work such as logins and job calls.

Today both OpenTableCursor and the TKeysetCursor constructor call dm.Database().Acquire(TDBWork::Long) themselves, with the comment that a listing is long work. Each cursor therefore picks its own connection, and whoever opens a listing cannot decide which connection it runs on or when that connection is taken. The server side is being changed to run listings on their own thread pool within a bounded share, and for that the caller has to acquire the lease and pass it down. So I am adding a TDatabase::TLease parameter right after dm to OpenTableCursor and TKeysetCursor. The cursor moves it into lease_ for the keyset case, and into the TQueryCursor for the plain case.

I am not leaving a defaulted or optional lease. That would keep a hidden fallback acquire and weaken the point of the change. The doc comments should say the rows, or the pages, run on the listing's connection. The callers have to follow. TableProvider's Open lambda and the PrintLogs provider now take a lease. OpenPrintLogCursor needs the same parameter and forwards it on both of its branches. Any other provider Open probably needs a look too. A test should check that the cursor uses the passed lease and does not acquire a second one. It should also check that keyset paging still reads its MariaDB snapshot on that one connection.